The port chooser's drop-down checks each COM port by fully opening and then closing it. When another program, such as a second terminal, already holds the line, that open can put the line into raw mode and change its modem lines, which disturbs the other program. The chooser should still show each port as free, absent or busy, but it must find this out without changing anything about the device. Its probing and picking should also be traceable, so that odd results can be diagnosed.

Today ProbePort calls afp::OpenCommDevice on "COM" plus the number. If it gets a device back, it drops it at once and counts the port as free. If it gets nothing, it reads afp::LastError(): ERROR_FILE_NOT_FOUND means absent, and anything else means busy. The probe discards the handle straight away, but the open itself is the problem. Opening a tty that another process holds applies settings and toggles modem lines on it. On Linux the system may even let that second open through, so the "free" answer can be wrong as well as disruptive.

The platform layer now offers ProbeCommDevice. It goes through the same name-to-device mapping as the open and returns what LastError() would hold after an open: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED. It also treats flock, TIOCEXCL and UUCP-locked ttys as busy. I map those return codes onto psFree, psAbsent and psBusy in the same way as before, so the packed result (state in the high 16 bits, port number in the low 16) keeps its shape. Any other code also counts as busy. I am not adding a cheaper check of my own in the chooser, because the rules for deciding that a port is held belong to the backends. The include for AfApplicationError moves from serial/ to ui/, and this file has to follow it.

For diagnosis I trace each probe result in the Monitor area and attach the Win32 error when the port is absent or busy. Change() also records which port was picked, but only once the component is known to still exist and the port number is non-zero. Tests should check that a port held elsewhere reports busy without its DCB or modem lines changing, that a missing map entry reports absent, and that an idle port reports free.